A keyframe animation's frame index can be garbage when its position is set from outside to a huge, infinite, negative-infinite or NaN value. The conversion to an integer is undefined for such inputs. Any position should select a valid frame: first frame for low or NaN, last for high.

Today frameIndex multiplies frameCount - 1 by position, casts the product straight to int, and only then clamps to the range 0 to frameCount - 1. The comment already says position stays in [0, 1) while advancing and that a value set from outside has to be clamped. But clamping after the cast comes too late: converting a float that is NaN or outside int's range is undefined behaviour. So 1e30, infinity or NaN can produce any int, or worse, before the bounds checks ever see it.

I'll keep the scaled value as a float and clamp it before converting. Writing the lower test as "not greater than zero" sends negatives, zero and NaN to 0, because any comparison with NaN is false. A scaled value at or above the last index returns frameCount - 1. Only values strictly inside the range get cast. The frameCount <= 0 guard stays. The tests should check that 1e30 and INFINITY give the last frame, and that -1e30, -INFINITY and NAN give frame 0.